In training entries, section titles lose every ";" because it is rewritten to ",". A title like "Ohm's" (possibly written with a character reference) comes out as "Ohm,sches". The titles should keep the publication's text unchanged, ";" included, while each section still fits on one line.

Right now entryLines writes each section as code, first ID, last ID and titles, separated by ";". It runs titleText through simplified() so a line break cannot start a line of its own, and then replaces ";" with ",". That replacement damages real title text: a ";" that belongs to the title, or ends a character reference, turns into a ",". The titles are always the last field, so a reader can take the first three fields and treat the rest as titles. The "," substitution protects nothing worth protecting, so I drop it and keep simplified() for line breaks.

Readers now have to accept more than four fields. The fuzz check in checkTraining has to use "at least 4" instead of "exactly 4". TrainingPages::sectionRange probably reads only the leading fields, but I still need to check that. The entry test should expect the title's ";" to survive, as in "Ohm;sches Gesetz". It should also still find the right range for "EA9", so a code inside a title does not name another section.